When VEX_KMS_MODE asks for a mode that the connector lists but the driver then refuses at SetCrtc (for example, one beyond the CRTC's pixel clock), the output is lost. The output should still come up, using the mode that would have been picked automatically, and the log should say why.

Today a requested mode that the connector does not offer is already caught before the modeset: it is logged and the code auto-picks instead. A mode that is listed but rejected by the driver slips past that check. On a vc4 board driving a 4K TV, asking for 3840x2160i@60 leads to SetCrtc failing with Invalid argument. That costs the output. I cannot reliably predict the rejection from userspace, because pixel-clock limits live in the driver. So rather than pre-screening, I trust the driver's answer. When the modeset with a user-requested mode fails, I retry once with the automatic choice and log "requested mode … refused by the driver — falling back to the automatic choice …".

There are edge cases. If the automatic choice is the same mode, or also fails, there is nothing more to try and the output is still dropped. The retry must reuse the CRTC and planes already picked, not choose them again. The test runs the vc4-4k-tv board with that request and an automatic choice of 1920x1080@60. It checks the SetCrtc error on pixelvalve2 and the fallback message. It also checks that the output lands on the same CRTC and overlay plane at 1920x1080@60, and that one HDMI output is still driven.